After a server's properties are edited, the reconnect check sets up the temporary connection by hand: host, empty database, user, port and password. Other places that point a connection at a server should not drift from this. The check should connect exactly as they do.

In EditServerProperties I take state.tmpConn(), disconnect it, and set it up field by field. The server is HostIP, the database is an empty QString, the user is HostUser, the port is PortFromText(HostPort) and the password is HostPass. Then I reconnect, and any exception makes it return TEditServerResult::Saved. That copies what the tree-filling code probably already does when it opens a server. If the two copies drift apart, for example over port parsing or over which password field is used, the check after an edit could pass or fail differently from a real open. So I call PointAtServer from tree/TreeFill.h with the server and an empty database name, and I include that header. I still have to confirm that it sets the same five fields and parses the port the same way.

The disconnect before, the reconnect after and the catch-all fallback to Saved all stay as they are. A test should edit a server and then check that the temporary connection's host, user, port and password come from the edited values and that the database is empty. It should also check that a failed connect still reports Saved.